When the pointer leaves a slider straight downward from above its left step button, the slider should fall back to its leave look and report no part under the pointer. A point far below the widget should never count as being on the button.

In the existing slider test, moving to (125, 105) leaves `m_SliderBehavior` with `m_Part` at `WidgetSliderButtonBehavior::kNoPart` and `m_VisualState` at 1. The case that is not pinned down is going to (110, 105), which is over the left button, and then straight down to (110, 300), well outside the widget. I suspect the part lookup checks only the x coordinate against the button's extent. If so, the point below still lands on the left button, and the hover or pressed look stays. The fix belongs in the behavior's hit test, which must also check y against the widget bounds. Special-casing "leave" would be the wrong fix, because any other caller that looks up a part would still get the wrong answer.

I extend `SliderButtonStepsStayWithinTheBounds` to make exactly those two moves. I check part and visual state together as `m_Part * 10 + m_VisualState` against `kNoPart * 10`. One failure message then shows both values, and the test requires visual state 0, the leave look, together with no part. This relies on the visual state staying below 10.